The calendar's era-year caption only knows 平成: it keeps counting 平成 years after 2019, and it writes the first year of an era as 1 rather than 元年. When a design chooses to follow the law of each date, the caption should instead name the era in force on the calendar's last day, with 令和 from May 1, 2019 and 元年 for an era's first year. Designs that keep the fixed rules should see no change.

Today ystr(year, year_type) with style 2 derives the era year from the year alone, as 平成 counted from 1989. Under the fixed rules that is what existing designs rely on, so it has to stay. With holiday_rules set to 1, though, a calendar ending on or after 2019-05-01 must say 令和, and one ending on 2019-04-30 must still say 平成三十一年. A year number alone cannot decide that, so the caption needs the date of the calendar's last day. I am adding an overload ystr(year, year_type, month, day) and leaving the two-argument form as it is. The overload branches on holiday_rules, the switch the holiday code already reads. It does not get a separate flag of its own, so choosing the law moves the holidays and the era together.

The first year of an era is written as 元年, which covers 令和元年 and also 平成元年 for 1989. With holiday_rules 0, the caption stays 平成 no matter what the date is, e.g. 平成三十八年 for 2026. The tests cover the 2019 switchover day and the day before it, late 2019, 2020 and 2026, 2018, and 1989. They also check that fixed rules still give 平成. A fixture resets holiday_rules to 0 in TearDown so the global does not leak into other tests. I still need to check that the renderer's 18-byte sizing holds for 令和 captions.